When something goes wrong inside the plug-in, the command-line tool gives no way to see the plug-in's own log messages. Users need a `--verbose` option that sends that log to stderr, documented in the usage text next to `--quiet`, so they can diagnose problems without rebuilding.

Right now parseArguments walks the argument list and sets fields on Options. `--quiet` sets options.quiet to suppress progress and the summary on stderr, but nothing turns the plug-in's log on. I'm adding a `--verbose` branch beside `--quiet` that sets options.verbose, and a note on the same kUsage line as `--quiet`, since the two are related stderr controls. The Options struct needs a verbose member that defaults to false. Whatever code creates or hosts the plug-in probably needs to read that flag and route its log to stderr, and that still needs a look.

Combining `--quiet` and `--verbose` is a case to decide. They cover different output, progress and summary versus the plug-in's log, so accepting both without a conflict seems reasonable. A test should check that `--verbose` sets verbose, that leaving it out keeps it false, and that `--quiet --verbose` still parses.